In custom series mode the country screen leaves its top corner line empty. In other modes that spot shows the coach's name or the date. So a player working through a custom series cannot tell from this screen which match is next. The screen should show the series' current match there instead. For a one-match series that is something like "Only T20 Match", and for longer series it is the match's ordinal and format, such as "3rd T20". When no match is current, nothing should be drawn. A test should cover this.

Today drawCornerLine returns straight away when countryGameMode() is kGameModeCustomSeries, so the corner line above the page stays blank in that mode. The other branch draws the date when g_application has mb_showDate set and g_cricket exists. For custom series I want to draw the current match's title, centred at the same spot, in place of the coach's name. I'll take the title from customSeriesMatchTitle, which comes from the match-day code, and draw nothing when it returns an empty string. That keeps the "no current match" case quiet. Reusing that helper means the wording stays consistent with wherever else the match is named. It also keeps the screen from having to rebuild ordinals and format names itself from db_customMatches and g_customSeriesScore.

The title depends on global series state. That state is db_customMatches, g_customSeriesScore (played count in slot 0, series length in slot 4) and g_customSeriesMatch, which is -1 when no match is current. The test has to save and restore all three, because other tests in the fixture share them. The test file also needs the custom series and save headers to reach those globals.

The test sets mi_gameMode to kGameModeCustomSeries and fills three identical matches with format 807, sides 2 and 3, and the user on side 1. It selects country 2 and checks two cases. The first is a one-match series on match 0, which should draw "Only T20 Match". The second is a three-match series with two played and match 2 current, which should draw "3rd T20". Finally it sets g_customSeriesMatch to -1 and checks that neither string is drawn. That pins down the empty-title path as well as the single-match and ordinal wording.